The tests for zero-range and edge cases on the mic and output pages only ever run as if the system were Vista or later. Before Vista, the mic-in boost is a plain on/off switch worth 20 dB, and nothing checks that path. We need coverage for it. The page should show the boost as a checkbox reading 20 when the device reports boost on. Clicking the button should write the switch exactly once, with no parameter.

The test fixture's app services are a CNullAppServices subclass. It overrides only GetDriver, so whatever IsVistaOrLater returns by default is what every test gets. That means the pre-Vista branch of CMicInBoostHandler never runs under test. I'll add a vista field to the stub that IsVistaOrLater returns. SetUp resets it to 1 so existing tests keep their behaviour and no earlier test's setting carries over. The new test sets it to 0 before building the handler. This is simpler than a separate fixture, and the reset in SetUp keeps tests independent.

The test stores "1" in BoostControl on device 0, selects the MicInBoost panel and calls InitUI. It then checks IsCheckBoxMode and that GetValue reports 20. After clearing the recorded calls, it clicks BtnEnableBoost. Because the boost starts on, the click should move the switch to its minimum, which is off. The test asserts exactly one BoostControl set. For each set call it checks that the value is at least four bytes long and that its first byte is 0. It also checks that the parameter is empty, since the switch takes none. I'm deliberately not pinning the exact encoding beyond that first byte. That is probably a DWORD, but the fake's representation still needs a look before I assert anything stronger.